The call-replay benchmark helper sits under the bench-only "common/" path and the tesk::bench namespace. Other rasterizer code cannot easily reuse it. The helper should be exposed as a rasterizer-level utility, and these frame and form benchmarks should keep replaying recorded calls exactly as they do now.

Right now the frame benchmark includes "common/call_replay.h" and builds a tesk::bench::ReplayHandles from the game window, then fills its context through r::GetCurrentWindow. It then constructs a tesk::bench::CallReplay, which records hospital.Pass() into a per-process temp file named with getpid(). The form benchmark does the same, without handles, writing to frame.txt under the host root. The rasterizer calls these benchmarks make already live in r::, so the helper is the odd one out. I'm relocating it so it is included as "call_replay.h" and its types live in r.

Both call sites change to r::ReplayHandles and r::CallReplay. The constructor arguments stay the same, as do the Record/Run loop around them. The build include paths probably need updating so "call_replay.h" resolves. I should check that no other file still names tesk::bench or the old header. A compile of both benchmarks, plus one iteration each still replaying calls, is the check I need.